Checking a design's dependency preservation is too slow on some inputs. The check builds one preservation tester and runs it on every dependency in turn. On decompositions like the poisoned cycle, each test grows Z across every component, so the whole check gets very expensive. Many of those dependencies are plainly preserved through single-attribute implications inside the components. They should be settled cheaply so the expensive test runs only on the rest. The verdicts must not change. The cheap pass must stay within a tunable budget, and the result should report how many verdicts it gave and whether it ran out.

Today tervetEllenoriz, when there are dependency rows, builds a megorzesVizsgalo up front from egeszFormaba with fuggosegekben numbering. It then calls orzi_e for each row d one by one, pushing the lost ones into e.elveszett. The comment there explains why it goes one by one: sharing Z made the poisoned cycle three times slower. The cost is that every dependency pays for the full test. On the poisoned cycle's decomposition that test grows Z over every component, even though a much simpler argument would settle it.

The simpler argument works through single attributes. Take a in component R, and b also in R with b in the closure of a under (bal, jobb). Then a -> b holds in R's projection, so it is preserved. Chains of such steps are preserved as well. If I union attributes joined by steps both ways into classes, and a dependency's right side lies in the classes of its left side's attributes, then it is preserved. I plan to build the steps as a small dependency table of single-attribute left sides. The existing kepviselok function then turns that table into per-attribute representatives. The part that equates attributes implying each other is what I need, though I should still confirm kepviselok does exactly that. The new function vetuletOsztalyok does this. It makes one closure with tervLezaras per attribute of each component of size at least 2. A row is emitted only when the closure hits something else in R.

The sieve only ever says "preserved". It can never say "lost", so running it first does not change e.elveszett. Anything it does not pass still goes to orzi_e. I also want to create the megorzesVizsgalo lazily, through a unique_ptr, and only when the first dependency gets past the sieve. On the poisoned cycle that should mean the full structure is never built. I considered putting the shortcut inside megorzesVizsgalo instead, but keeping it in front is simpler and leaves that tester alone.

The closures could themselves be costly on big inputs, so the sieve needs a budget. It counts each closure's work (lz.munka() before and after) plus R.size() for scanning the component. Before each closure it checks whether munka + R.size() exceeds keret, and if so it stops. The classes are then built from the steps found so far, which are still sound. The budget is szitaAlap + szitaSzorzo × input size. Input size is the sum of left and right side lengths over rows plus the component sizes. The defaults, 1<<20 and 4, go in a new tervHangolas passed as an optional last parameter of tervetEllenoriz. That keeps existing callers compiling. Edge cases: components of size under 2 yield no steps. An empty dependency table skips everything, as before. An empty right side passes the all_of trivially, which matches it being preserved anyway.

tervEllenorzes gains szitabol, counting the sieve's verdicts, and szitaElfogyott, which is set through vetuletOsztalyok' out-pointer. The header needs the declaration and the doc comments. The .cpp needs the memory include for unique_ptr, and I use a belyegHalmaz over class representatives for each row.

Tests should pin a few things down. First, on random designs e.elveszett must be identical with and without the sieve; a budget of zero (alap 0, szorzo 0) effectively disables it. Second, on the poisoned cycle, szitabol should equal the number of dependencies. Third, a tiny budget should set szitaElfogyott and still give correct verdicts. Fourth, a dependency that is preserved only through a multi-attribute left side must still be found preserved by the full test, not flagged as lost.